The randomized editing test predicts the "search too long" error by running the store's own LIKE-pattern builder on the folded search text and measuring the result. Its expectation therefore follows whatever the code under test does, and it depends on the store's internal statements header. The test should decide from the text it generated itself, so that a faulty pattern builder would actually fail it.

In `search`, the test decides `tooLong` by folding the searched name with `persian::fold`, passing it through `store::likePrefixPattern`, and comparing the UTF-8 size against a 50,000-byte limit. That makes the oracle repeat the implementation. If the pattern builder escaped too much, dropped characters or folded differently, the expected error would shift along with it and nothing would be caught. It is also the only reason the file includes `store/statements.h`. The generator already knows which texts are too long: it produces exactly one, 26,000 copies of 'م' on a one-in-three chance, and everything else comes from `prefix()`.

I'll name that length in a constant and use it in both the generator and `search`. `tooLong` becomes a check that the text's length equals that constant. 'م' takes two bytes in UTF-8, so the text is 52,000 bytes. That is past the limit with some room, and it contains no wildcard characters, so escaping could only make the pattern longer. The comment should give that arithmetic instead of a bare limit. Equality is enough only while `prefix()` keeps producing short strings. That seems likely but is worth a look. With this in place, a long search must still report `SearchTooLong` for the database path and leave the list unchanged, and an ordinary prefix must still search normally.